The autosave component of the design editor reaches straight into the editor's private fields for the design's id, name, version, ref and account. So does the publishing component, and the message handlers. The record of the open design is scattered across loose members of EditorAbierto, and every part that collaborates with the editor depends on that layout. I want the identity of the open design kept together in one place that the parts share. Autosave and publishing should read and update it there. The goal is that these parts can be separated from the concrete editor class and tested or changed without touching its internals. Saving, copying and publishing must behave exactly as before.

Today AutoguardadoEditor works on editor_.id_, editor_.nombre_, editor_.version_, editor_.ref_ and editor_.cuenta_ directly. It uses them when scheduling a save (the wait depends on whether an id exists), when taking a new name from the page's message, and when calling cuenta->guardar. It writes id_ and version_ back in alGuardar. In comoDisenoNuevo it resets id_ and version_, mints a new ref_ and, on a conflict, appends " (copia)" to the name. It also reads all of them again for the local copy and the emergency copy. PublicacionEditor and MensajesEditor do the same. These five fields really describe one thing, the open design. They sit beside unrelated state like nav_, chats_ and the web view, and each collaborator needs friend access to all of EditorAbierto just to use them.

I'll group them into a DisenoAbierto held by the editor as diseno_, with members cuenta, id, nombre, version and ref. I'll add a MarcoEditor interface that EditorAbierto implements, exposing diseno(), modelo(), retener(), web() and cerrado(). The id() and nombre() overrides of EditorModelo will forward to diseno_. In this file every field access becomes editor_.diseno().x. I prefer going through the accessor over reaching for editor_.diseno_, because the accessor is the seam that lets autoguardado later hold a MarcoEditor instead of the full class. Adding a getter and setter per field would have been the other obvious route, and the code already has id() and nombre() getters. But autosave mutates almost all of these fields, so a setter for each would multiply the surface for no gain. A mutable reference to one struct keeps that narrower.

The changes have to keep their meaning. id stays an optional, so its tests of emptiness and reset() work as before. The " (copia)" append and the new refNueva() go through the same reference. ref used to be set in the constructor's initializer list, and the constructor now assigns diseno_.ref = refNueva() in its body, so a fresh editor still starts with a ref. The nombre_ default of "Sin título" needs to live on as the default in DisenoAbierto. Otherwise a new design would start with an empty name, and I still need to check that when I write the struct. Plantilla also leaves EditorAbierto's members. The ref(), version() and plantilla() accessors go away, so any remaining callers need a look. Plantilla probably belongs in DisenoAbierto as well. preparar now stores the account in diseno_.cuenta.

The guardar coroutine is worth a moment. It reads editor_.diseno() after co_await miniatura(...) and after the save call. Because diseno() returns a reference into the editor, kept alive by yo = shared_from_this(), this is no worse than reading the fields directly. The arguments passed to cuenta->guardar are evaluated at the call, as before.

Other files need the same change: PublicacionEditor's publicar and publicarPrevia, MensajesEditor's tienda, dominios and chat writing, and herramienta, renombrar and preparar inside EditorAbierto. The header needs to include marco_editor.h and add override to web() and cerrado(). Any other file that touches id_, nombre_, version_, ref_ or cuenta_ will stop compiling, which makes the sweep easy to check.

Tests should pin the behaviour down unchanged. A first save of a new design stores the returned id and version, and writes the chats under that id. A conflict clears id and version, gives a fresh ref and appends " (copia)" once. A deletion elsewhere does the same but keeps the name. A name sent from the page is normalised and used in the next save. A newly created editor has a non-empty ref and the default name. Publishing still refuses a design that has no id.